Tests, benchmarks and the fuzz harness each write their scratch files on their own, using a mix of raw stdio, ofstream and hand-rolled temp-directory code. Failure handling differs from place to place, and cleanup is sometimes missed. The fuzz harness writing EASEL.SCR should use the project's one shared file-writing path like the rest.

Right now write_script in this fuzz harness writes the input to "EASEL.SCR" with fopen, fwrite and fclose. It traps with __builtin_trap when the open fails, or when a non-empty write comes up short. It ignores the result of fclose, so an error that only appears on close goes unnoticed. The other harnesses and tests are moving to shared helpers in support/files.h, and this file should too, so that every piece of test code writes files the same way.

I am replacing the body with a single call to write_file. It gets a std::string_view built from the fuzzer's bytes, and the harness still traps if the call returns false. That means swapping <cstdio> for <string_view> and adding the support include. An empty input should still produce an empty file. I still need to check that write_file reports failure truthfully, including a failure at close, and that it writes the bytes unchanged rather than in text mode. Keeping the trap means a failed write stays a loud crash instead of a quiet, misleading run.